On a small screen the acoustic map window opens taller than the screen. Its lower rows, including the review controls with the Ouvrir button, cannot be reached. The window should never be taller than the available screen, and its contents should scroll so every control stays usable.

Today CarteAcoustique lays its controls out in a grid placed straight on the window. Principale::place_beside calls adjustSize. Qt's adjustSize stops at two thirds of the screen, so it neither opens the window at its whole natural size on a roomy screen nor gives a way to reach controls that get cut off on a small one. A long label_Maximum line can also widen the window.

I'll put the grid in a content widget inside a frameless, widget-resizable QScrollArea, as the main window already does. A scroll area asks for little, so CarteAcoustique::sizeHint has to report the content's hint plus the scrollbar extent. I'll then size the window in place_where_it_was, before either a saved position or place_beside applies. The size is the hint expanded to the minimum hint and bounded by the available geometry minus the frame. Two label changes go with this. I'll word-wrap label_Maximum. label_Orientation goes back to one line, because a wrapped label in a form gets too little height.

The test should check two things. The window's height stays within the available screen height. Calling ensureWidgetVisible on button_Ouvrir brings its bottom-right corner inside the scroll viewport.